The layering check has no entry for a new module folder, "ltest", which runs simulation-based tests. Its includes are unchecked, and the folders that need to use it, cli and ui, are not allowed to. We want the layer rules to cover it so the dependency graph stays enforced.

The kAllowed table maps each folder to the folders it may include from. The checker reports one line per include that breaks the table and one per folder the table does not name. A new "ltest" folder sits above simulation. As things are, it is flagged as an unnamed folder, and any include of it from cli or ui counts as a violation. I'll give ltest its own entry with base, model, compiler, sim and simrun. Those are the layers it probably needs to build and run models. I'm leaving out editor, print and codegen so it stays a thin layer over simrun instead of pulling in UI-adjacent code. Then I'll add ltest to the cli and ui lists, next to simrun and in the same order.

No other entry should list ltest, so nothing lower can depend on it, and no cycle with simrun appears. It's still worth checking whether verify or pages reach into it.

A test should confirm that the real tree checks clean. It should also confirm that an include of ltest from sim or simrun is reported as a violation.